The program has no way to print a graph, save it as a PDF, or open a file with the desktop's own program. Users want a print dialog where they can choose a printer, orientation, copies or a PDF file. Tests and the headless console commands must be able to go through these flows without a real dialog appearing.

Today every dialog the program shows goes through the Prompts interface: open and save file, colour, and message box. Qt's dialogs sit behind it unless a test installs its own. Printing and opening a document with the desktop would otherwise call QPrintDialog and QDesktopServices directly. That would put real windows or external programs in front of tests and the console session. So I am adding two more pure virtuals to Prompts. The first is print, which takes a QPrinter by reference and returns false on cancel. The second is openDocument, which takes a path and returns false when no program handles it. A forward declaration of QPrinter keeps the header light.

Because the methods are pure virtual, every implementer has to follow. DialogPrompts wraps QPrintDialog and QDesktopServices::openUrl. SilentPrompts and ConsolePrompts answer false. ScriptedPrompts counts print dialogs, lets a test configure the printer through an optional callback, and records opened paths. Tests should pin down that a cancelled print does nothing and that a path handed to the desktop is recorded.